The rule-set tests name specific third-party tools, AIX360 and KNIME, in comments, fixture names, test names and placeholder file names. These should describe the document shapes generically, as exports from rule learners, so the tests don't read as tied to or endorsing particular external products.

In this file, the test NoTargetFieldPredictsTheRuleScores carries a comment saying AIX360 writes no target field. It also passes "aix.pmml" as the document name to TranslateDocument. What matters to the test is the shape: a RuleSet with firstHit selection and a SimpleRule, with no target field. The categories it expects ("1", "0") don't depend on which producer made the document. So I'll reword the comment to "some rule learners" and rename the file to "notarget.pmml", which names the property under test. The input document and the assertions stay exactly as they are.

The same cleanup happens in the companion test file. There the fixtures become kLearnerShaped and kBooleanRulesShaped, the tests become LearnerRuleSet and BooleanRuleSet, and the Application header changes to "rule learner". The file name is probably only a label used in diagnostics. It's worth checking that no expectation compares against "aix.pmml" before renaming it. No new test is needed. The existing assertions have to keep passing unchanged.